Section names with '-' or '$' are currently refused before sectmend is ever run, even though real images carry them, such as .note.gnu.build-id or $d. Names like these should be accepted and handed to sectmend. A name should be refused only when part of it would be read as an option or a file name of its own.

Today CheckSectionName allows only letters, digits, '.', '_' and bytes from 0x80 to 0xfe, so any name with '-' or '$' fails early. I want IsCarriedNameCharacter to also accept '$', and to accept '-' everywhere except the first character. Otherwise the name itself would look like an option. A plain character test is not enough, though. sectmend ends a name at a '-' or '$' when the rest of the argument reads as options or a file name, so some names split. For that case I am adding a separate check after the character loop, TailReadAsTokens. It is slightly wider than sectmend's own test and returns the rest that would be read that way: a '$' followed by more characters, one of the closing options such as -o or -bits, or a rest starting with -text, -help or -version. The refusal message names that rest.

In this test, 'my-sec' now passes, so it has to change. 'my-text' is refused because its '-text' rest starts with -text. The test expects the new wording. It should also still confirm that the fake sectmend never ran.